A live browse whose own current row was deleted keeps reading stale data. Suppose another row is later deleted through a different item while the browse still holds a whole result. That row shows up again in the rows read afterwards, even though it is gone. A browse that gets its rows as a whole result should read the same rows after deletes as one that reads in blocks. Today it does not, and the two disagree.

In OnNotifyOperation, a browse with no table cache index forwards a delete from another writer to OnNotifyDeleteOperation and ignores what that call returns. Later, when deciding whether to rebuild, the branch without a matching record cache lookup uses rebuild = !m_bCurrentRowDeleted. So once this browse's own row has been marked deleted, every later delete skips the rebuild. That flag only describes the row the browse stands on. A different row deleted now is still in the held rows, and only a rebuild drops it. OnNotifyDeleteOperation's return value apparently says whether the deleted row is the one this browse stands on, which is what distinguishes the two cases. I plan to capture it in a local ownRowDeleted. It defaults to true so the writer == this and index paths keep today's behaviour. The rebuild condition then becomes !m_bCurrentRowDeleted || !ownRowDeleted. I'd rather do this than clear m_bCurrentRowDeleted, because that flag still has to keep the deleted own row from being read again.

I still need to confirm that OnNotifyDeleteOperation really returns FALSE when the deleted row is not the browse's own. The record-cache branch, which uses leftEntry and _bRecordDeleted, stays untouched. The twin test should cover this sequence: delete the browse's own row, then delete another row through a second item, then step forward many times. The whole-result and block roads must show the host the same rows, and neither may read the deleted rows again.